The section report tests do not exercise awkward scope frames. These include frames that close at odd depths, SET values that are lists or quoted lists, FOREACH and LAMBDA frames nested inside each other that declare the same names, a DEFUN inside a FOREACH, and a frame closed by a surplus parenthesis. Regressions in how these cases are reported would go unnoticed. A golden-report case covering them is wanted.

The parameterised SectionReports suite runs over the cases table. Each entry gives a report file, its listing sources, two numeric layout values, two more numbers and an option string. The existing entries cover a wide layout and a two-file run with place names and a page break. None of them stresses the frame tracking: nested FOREACH and LAMBDA frames that shadow each other's names, a DEFUN opened inside a FOREACH, SET values that are lists or quoted lists, and a stray closing parenthesis ending a frame. These are the paths most likely to mis-attribute a symbol to the wrong scope.

I'm adding one more case rather than reshaping the existing ones, so their golden reports stay stable. I copy TWO.RPT's numeric values (80, 0, 0) and its option string, except that it uses N where TWO.RPT uses Y. The other number is 66, as in WIDE.RPT. That keeps the new case to a single page, with no page break to muddy the output. I still need to write FRAMES.LSP with all of these constructs and produce FRAMES.RPT. I should check that the report pins down which frame each name lands in, and where the surplus parenthesis closes it.